The comment on `id3v2_tag_size` says a 10-byte footer is counted whenever flag 0x10 is set. That is misleading, because only ID3v2.4 defines that footer. The comment should say the footer applies to ID3v2.4 tags, so readers and callers know which tag size to expect.

Right now the declaration comment says the returned size covers the 10-byte header, the body and, with flag 0x10, a 10-byte footer. That reads as if any version carrying that flag bit gets the footer added. In the ID3v2 spec the footer flag exists only in version 2.4; earlier versions give that bit another meaning or leave it unused. So the comment should tie the footer to ID3v2.4. I'm also changing the punctuation so the list of parts follows a colon and the sentence reads more cleanly.

Only the comment changes here. The implementation of `id3v2_tag_size` probably also needs checking to confirm it looks at the version byte before adding the footer, and tests should cover it. A v2.3 tag with bit 0x10 set must not get the extra 10 bytes. A v2.4 tag with the flag set must get them.